Decoders and the resampler create an image buffer and then overwrite every pixel. Today every new heap block is zero-filled first, so large images are written twice. Pixel memory the caller is about to fill should be left unset. Padding and tail must still be zero, and a failed decode must never expose memory it did not write.

Today `Create` either clears the pixels in place when the shape, layout and stride match, or releases the storage and makes a new zero-filled block. Decoders then write every row anyway. The GDI+ lock writes straight into the rows, and so does `FetchRows`. The zeroing is a wasted pass over large images. I am adding `CreateUnset` next to `Create` in the header, with the same results. The work happens in a shared `CreateBlock` with a `zeroed` flag, so the two cannot drift apart. Heap pixels now come from a large block that does not zero its memory, so `ReleaseStorage` has to free it with `std::free` instead of `delete[]`.

Even when the pixels are left unset, the row padding and the tail still have to be zeroed, so the block ends up matching a zero-filled one once the pixels are written. Library blocks (kMapped) come zero-filled already. When the shape matches, the unset path keeps the old pixels. A decoder that fails partway calls `Create` again with the same shape, which clears the pixels in place. The test has to pin down several things. With AlignRows on and five pixels of kBgr8, the stride is 16. The padding byte of each row and the tail byte are zero. CreateUnset with the same shape keeps the written pixels, and Create afterwards clears them.